The benchmark suite covers the planes, particles, wave, water and end scenes, but not the voxel object that the julia scene draws every frame before 197 s. There is nothing to show how long a render of that object takes, or whether it stays well under a millisecond. Please add a benchmark that draws the julia object over both planes the way the scene does, using the generated voxel data, so that its cost can be measured and tracked.

The shared benchmark data is built once in the lambda inside data(). It allocates the frame and picture buffers and fills the particle colours, and that is all julia_draw needs besides its own state. The julia scene normally gets that state from julia_load and the asset loaders. The benchmark should not depend on files on disk, so I set up julia's fields directly in that lambda. The object comes from make_julia_vox_bytes, the same generator the content checks use. I keep the bytes in a function-local static vector so the pointer in julia.object stays valid. The texture is 65536 random bytes from demo_rand, kept nonzero with 1 + rand % 255 so every texel draws. julia.image is another 65536-byte h_alloc, and julia.colours reuses particles.colours. julia_load now gets its depth buffer from vox_depth_alloc, so I call that too and do not allocate vox_depth myself.

The loop follows the scene's motion. It advances h by 1/60 per iteration from 4.0, feeds the rotation angles and the integer phase derived from h, and uses scale 0.9. That scale matches the radius budget the generator's checks describe: 173 voxels at 0.9 is 100 pixels. Starting h at 4 keeps the arguments away from zero. DoNotOptimize on frame[0] keeps the draw from being dropped.

This is a measurement, not a correctness test. The generator's own chain checks already hold the point budget and radius. The main risk is a crash from a missing buffer, so I need to check that julia_draw touches nothing else that only julia_load sets up.